Two of our benchmark programs each carry their own private helper for a 32-bit top-down DIB section selected into a memory DC. One is a struct with public members named TDibTarget, the other a class named TSurface. Both do the same setup and the same cleanup, copied almost line for line. Any fix to how these surfaces are created or released has to be made twice, and the next benchmark will probably copy the code a third time. Benchmarks that paint offscreen should all get their target surface from one shared place, and their timings and output should stay as they are.

Today this benchmark defines TDibTarget locally. Its constructor creates a compatible memory DC and fills a BITMAPINFO header with the given width, a negative height (top-down), 32 bits and BI_RGB. It calls CreateDIBSection and selects the bitmap into the DC, keeping the old object. The destructor selects the old object back, deletes the bitmap and deletes the DC. Callers reach the handle through the public dc member. The other benchmark has TSurface, which does the same work but keeps its members private behind a dc() accessor.

The cause is plain duplication, not a behaviour bug. I want one helper in support/dib_surface.h, a DibSurface class constructed from a width and height, with a dc() accessor. I'm following TSurface's shape, not TDibTarget's, because an accessor keeps callers from reassigning the handle or the bitmap. That means every use here changes from target.dc to target.dc(). That covers CompareRepaints: the warm-up PaintAll and the four lambdas handed to bench::BestSecondsInTurns. In main it covers the 8 by 8 surface used while the grower control is resized. The other benchmark swaps TSurface for DibSurface. It already calls dc(), so only the type name changes there.

I thought about templating the helper or adding a bits pointer for direct pixel access, but neither program uses the bits today, so I'll leave that out for now. The shared class should also be non-copyable, since a copy would free the DC and bitmap twice. The local struct never guarded against that. Nothing here copies it, but a shared helper should make the mistake impossible.

On edge cases, the sizes used are 8 by 8, the kWidth by kHeight target, 200 by 100 and 30 by 30, all small and positive, so a failed CreateDIBSection is unlikely. The old code didn't check for failure either. Whether the shared helper should check is worth a look, but the benchmarks should behave as before. One thing to watch is order of destruction. The surface must outlive every PaintAll call made through it. The lambdas capture target by reference inside the same scope, which holds. In main, small is declared inside the block after the form, so it is destroyed before the form, the same order as now.

For verification, both benchmarks should build against the new header, run, and print the same kind of output as before. The surface a caller gets should be a 32-bit top-down DIB, since the PNG alpha blending being timed depends on that format. A simple check that the DC has a 32-bit bitmap of the requested size selected into it would catch a wrong sign on the height or the wrong bit depth.